Each wizard screen declares and wires its own Back, Next, Cancel and Help buttons, its own unload handling, and its own label-click toggles. This is the same code in every form. The behaviour should live in one shared place, so the screens act alike and stay easy to maintain. On this connection screen, confirming exit should still disconnect first.

This connection form's header declares its own cmdnext, cmdback, cmdcancel and cmdhelp sites. It also declares cmdcancel_Click, cmdhelp_Click, a Label3_Click that probably just toggles the remember checkbox, and a Form_Unload(int& cancel) override. Every other wizard form carries the same four sites, cmdcancel_Click, cmdhelp_Click and Form_Unload override. The sibling forms now build their step buttons through a shared add_step_buttons on the base and bind captions with label_toggles, so the per-form copies can go. The form keeps cmdnext_Click and cmdback_Click, since those are the step-specific actions.

The one behaviour here that is not generic is leaving while connected. I don't want to keep a full Form_Unload override just for that. Instead I override a narrower hook, leaving(), which runs when the shared exit question gets Yes, and disconnect there. The base class still needs a look to confirm that leaving() exists as a virtual and is called on that path. A test should check three things: Yes on the exit question disconnects before closing, No leaves the connection alone, and clicking Label3 still flips chkremember.